Several UI test files each carry their own copy of a helper that finds Quick items by object name, and the copies quietly differ in behaviour. The tests should share one set of item-finding helpers. This file's variant only returns visible items, and its name should make that clear so it cannot be confused with the shared, unfiltered lookup.

Here, itemsNamed walks childItems() recursively from a null-checked root. It keeps an item only when its objectName matches and isVisible() is true, and the RowRig visible() wrapper calls it. Other tests define a function with the same name and signature that keeps every match, hidden or not. Those copies are being dropped in favour of a shared support header, which probably exports that unfiltered itemsNamed. If this file pulled in the header, or its helper were ever moved there, the two would clash, or a reader would take this version for the shared one.

I could drop the visibility check and filter at the call site. But visible() depends on it, and renaming is the smaller, clearer step. So the function becomes visibleItemsNamed, and both the recursive call and the visible() wrapper are updated to match. Behaviour stays identical: same null guard, same match rule, same += concatenation. The RowRig-based tests should pass as before, with no change to their assertions.